This test file, like several others and at least one source file in the project, does not match the project's formatting style. Some lines run past the column limit: the one-line `Slot` helper, a `GameRecord::Store` call, and entries in the table of corrupted-file cases that pack several statements into a one-line lambda. Trailing comments are padded by hand, and some include lists are out of order. Running the formatter therefore rewrites these files, which makes later diffs noisy. Every file should already be in the formatter's style, with no change in behaviour.

The `Files` fixture declares `Slot` as one long line that returns a three-byte string taken at a given offset. `WholeRecord` fills the columns with a `GameRecord::Store` call that runs past the limit. The comments after the `Slot` assertions in `TheRecordHasItsBytesWhereTheyBelong` are padded out to a column chosen by hand, not the one the formatter picks. In `AFileThatIsNoGameIsRefusedAndNothingChanges`, the "zeros", "controls", "twice" and "fewer" entries squeeze a lambda and its expected message onto one or two overlong lines. "controls" and "twice" each pack three assignments into a single lambda body.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is broken in behaviour. The issue is that any later edit that formats the file will also reflow these unrelated lines, and that hides the real change.

I want the formatter's own output, not a hand-wrapped version and not a higher column limit. A higher limit would move every other file away from the agreed style. Hand-wrapping would likely differ from what the tool produces and cause the same churn again. Turning formatting off around the case table would work, but it would leave that table as the one place that drifts. So `Slot` becomes a braced body on separate lines, and the `Store` call breaks after its first argument. The multi-statement lambdas become multi-line lambdas with one assignment per line, and the expected message goes on its own line. The trailing comments are realigned to a single column.

The edge cases are about keeping the tests byte-for-byte equivalent. The expected messages contain escape sequences such as `\\x00`, `\\t`, `\\xFF` and `\\\\`, and these literals must not be touched or split. Only the whitespace around them may change. The "fewer" lambda keeps its chained assignment to the three bytes at `3 * (7 + 21 * 3)`. The offsets in the `Slot` assertions (3, 6, 9, `3 * (1 + 21)`, `3 * (1 + 21 * 7)`, `3 * (19 + 21 * 7)`) and the expected slot strings, including the trailing spaces inside `"KS "` or `"   "`, stay exactly as they are. Splitting the "controls" and "twice" lambda bodies into separate statements does not change the order of the writes.

The same pass reaches other files. In the undo test, the `Case` rows are spread across lines, long `ElementsAre` expectations are rewrapped, the comments after constants are realigned, and `<map>` and `<random>` swap into sorted order. The table-reading tests and the move tests get similar rewrapping. In a source file, the `board.Put` call in `LoadCells` is wrapped, and `table/NumberedDeal.h` now sorts before `table/Table.h`. The include reorderings are the only parts that could in principle change compilation. I should check that neither header relies on the other being included first. It probably does not, since each should include what it needs.

No new test is needed, because behaviour stays the same. The existing suite should build and pass exactly as before. That includes each corrupted-file case producing its listed message and the 599-byte record layout checks. The real check is that running the formatter over the tree afterwards changes nothing.